The lockstep runner keeps each lane's model settings in several parallel places: a separate period array, a full model copy, and a model argument passed when the lane's weights are filled in. Parking a lane resets the period and weights but leaves the stored model copy stale. These copies can drift apart, and any future edit has to keep them all in sync. I want each lane to have one authoritative model record that the seasonal wrap, the weights and the scalar tail run all read from. Parked lanes should hold a consistent idle model. Numerical results must not change.

Today run_lockstep tracks each lane's model three ways. `period[lanes]` holds the season length, cast to std::size_t when a series is loaded and set to 1 when a lane is parked. `lane_model[lanes]` holds a full copy of the series model, but only `load` writes it. `set_lane` takes the model as a parameter and copies alpha, beta, gamma and phi into the vectorised weights. So `park` writes a period of 1 and idle weights, yet leaves `lane_model[i]` holding whatever the lane last ran. The tail path reads `lane_model[i]` when it hands each lane to run_steps, so it depends on that copy being current for every lane it touches. Nothing enforces that.

I plan to replace `lane_model` and `period` with a single `EtsModel model[lanes]`. Both `park` and `load` assign to it before calling `set_lane`, and `set_lane` then reads `model[i]` itself instead of taking a parameter. The seasonal wrap compares `j[i]` against `model[i].period`, and run_steps receives `model[i]`. The idle model used by `park` stays the same literal, EtsModel{0.0, 0.0, 0.0, 0.0, 1, 0, 0, 0}, and I read its fifth field as the period of 1 the separate array used to hold. That field placement still needs a check against the EtsModel definition. If it is right, a parked lane still wraps `j[i]` back to 0 on every step.

I could keep a separate period array and fill it from `model[i]` as a cached size_t to avoid a field load in the inner loop. But that is exactly the kind of duplicate that goes stale, and reading one member from a small per-lane struct should cost little. Making `set_lane` depend on `model[i]` does create an ordering rule: every caller has to assign the model first. Both callers live inside this function, so that is easy to see and keep.

One edge case is the comparison itself. The old code cast the period to std::size_t, which suggests the field is probably a signed integer. Comparing it directly with `j[i]` may raise a sign-compare warning, so I should check the field's type and the build flags, and add a cast if needed. A test should run a batch with mixed seasonal periods and uneven series lengths, so that lanes park, reload and finish through the tail path. It should check that level, trend, seasonal coefficients and errors match a per-series scalar run exactly.